The `--help` output of qovara says nothing about the script commands a user can write in addition to the screen's own ones: network toggling, GPS position, tab selection, and the legacy map. Users have to read the source to discover them. The help text should list them briefly so they can be found.

RunnerOptions::parse builds the runner's options, including the `--summary` flag, and defines a `refuse` helper that points users at `--help`. Nothing in this part of the parser describes the script command vocabulary. So `--help` lists flags only, and the runner-level commands `network on|off`, `gps LAT LON`, `tab NAME` and `legacymap` stay invisible. A footer on the runner's help is the natural spot. It prints after the options and needs no new flag or subcommand. It also keeps the script syntax next to the option that probably accepts the script.

I want to name the screen's own commands in one line (tap, scroll, drag, type, key, select, alert, wait, dump, shot, quit) and then describe only the extra ones with their arguments. I still need to check that this wording matches what the script interpreter actually accepts, especially whether `tab` matches on name or title and whether `legacymap` really switches the device to a pad. A test should check that `--help` output contains each of the four extra command forms.